Two places write a file under a temporary name beside its target and then move it into place: the download code, which keeps a partial download until it is complete, and the routine that replaces a file's contents. Each picks its own unique name from the process id and a counter, retries on a name clash, flushes, closes and removes the leftover on failure, all in near-identical copies. I want this done by one shared piece of platform code, so a fix to naming, flushing or cleanup lands in one place. The behaviour callers see today must stay the same.

Right now `PartialDownload`'s constructor builds ".<name>.part-<pid>-<n>" from its own `gPartCounter`. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0644 and retries up to 100 times while the error is EEXIST. `publish` fsyncs and closes by hand, and `discard` closes and unlinks. `replaceFileContents` repeats the same loop with `gTempCounter`, a ".tmp-" suffix and mode 0666, but without O_NOFOLLOW. It also saves errno in `why` so that the unlink on failure does not lose it. Having two counters, two loops and two cleanup paths is the duplication I want gone.

I'll give `Platform::TemporaryFile` the whole lifecycle. `create(folder, name, suffix, mode)` makes the file. `fd()` and `path()` let the caller write and rename it. `finish()` flushes and closes it. `discard()` removes it, and `placed()` says it has been moved, so the destructor leaves it alone. `PartialDownload` then holds one as a member and drops its own destructor, `discard`, `temporary_` and `fd_`. I pick an owning object over a free function that returns a name and fd, because automatic cleanup is what lets `replaceFileContents` shrink to a single chain of && and return early.

The helper has to keep what each caller relied on. PartialDownload needs O_NOFOLLOW and the name format its header still promises. `replaceFileContents` used to drop `base` from the temporary name when it was longer than 200 characters to stay within NAME_MAX, and I need to check that the helper still does this. The early return there now depends on the helper's cleanup keeping errno intact. `finish()` has to leave the descriptor closed even when fsync or close fails, so a later `discard()` does not close it twice. An empty name still skips creation, `fd()` stays -1, and `publish` returns empty.

Tests should check several things. The temporary name uses the expected pattern and suffix. Creation refuses an existing file and a symlink at that name. Nothing is left behind when `publish` or `replaceFileContents` fails, and errno survives the failure. A published or renamed file is not unlinked when its owner is destroyed. The "-1" to "-99" fallback in `publish` still works.